The fuzz harness that reads a backup set has two problems. When a run is cut short by a fatal stop partway through reading, the set and its stream are never freed, so leaks pile up across inputs and hide real findings. Each run also sizes its copy buffers from the memory budget, up to several megabytes per set, so the fuzzer spends its time mapping and clearing memory for inputs of a few kilobytes. A stopped run should clean up just like a finished one, and each run should stay cheap.

Today `readSet` creates a `Fichier` on the heap and, once the header checks pass, wraps it in a `Flux_Octet` or `Flux_ZLib`. The stream then owns the set. Cleanup happens only on the normal paths: the early return after a bad header deletes the set, and the end of the function deletes the stream. If anything in `readHeader`, `startRead`, `read` or `endRead` hits a fatal stop, `runUntilStop` returns without running those deletes, and the objects leak. The fix is to keep the live object where a second step can reach it. I will hold the set in a namespace-level `openSet` until the stream takes it over. At that point I clear `openSet` and set `openStream`, so exactly one of them owns the set at any moment and nothing is freed twice. The early-return path then no longer deletes anything itself.

Freeing happens in a separate `closeSet`, which I also run under `runUntilStop`, right after `readSet`. That way the same path handles both a finished read and a stopped one. `closeSet` copies both pointers and clears the globals before deleting. If a destructor stops again, the next input starts from clean globals. The leftovers leak, but nothing is deleted twice. I prefer this to wrapping the deletes in `readSet` with some guard, because the harness already uses `runUntilStop` to contain stops and I do not want to guess how a stop unwinds.

For cost, I set a memory limit once in `LLVMFuzzerInitialize` with `setMemoryLimit(1024 * 1024)`. As I understand the buffer sizing, a limit like the one `max_mem_size=` sets keeps the copy buffers at their minimum of two transfer units instead of up to 4 MiB per set. I still need to check that `setMemoryLimit` in foundation/MemoryBudget.h behaves that way. A test should check three things: an input that stops mid-read leaks nothing, a bad header frees the set exactly once, and a normal read still runs to `endRead`.